When the table designer adds or alters a column with a default value, it names the DEFAULT constraint "DF_" plus the table name, an underscore and the column name. With long table and column names this goes past the server's 128-character limit on identifiers, and the statement fails. Generated names should stay within the limit. Two columns of the same table must still get different names.

Today the default's name is built in two places. In ClausulaCampoNuevo it is "DF_" + tabla + "_" + campo, with brackets doubled, and it is put straight into the CONSTRAINT clause. In SentenciasModificaCampo the same concatenation is the fallback when nombreDefault is empty. Neither place checks the length. A sysname holds 128 characters, so a 100-character table with a 61-character column yields an invalid identifier. Cutting the name to 128 is not enough. Two long columns of one table that differ only near the end would collide, and so would their constraints. I'll put the naming in one function, NombreDefaultGenerado, and call it from both places so they can't drift apart. Names within 128 stay exactly as before.

A longer name becomes its first 119 characters, then "_", then eight hex digits taken from a SHA-1 of the whole name. That keeps it at 128 and recognisably tied to its table. If the cut falls between the two halves of a surrogate pair, I drop the high surrogate rather than leave half a character. Brackets are doubled after naming, as before. Tests should check that a long name comes out at exactly 128 characters and that two neighbouring columns get different names. They should also check that the name keeps its "DF_" + table prefix and matches what both the new-column clause and the re-added default emit. The header comments should refer to the new function.